When the test session's simulator cannot start listening, the error message claims it "cannot listen on port 23", but the session listens on whatever port it is configured with, which is probably not always 23. A misleading port number sends whoever reads the failure in the wrong direction. The message should state only what is known. The session-start code's repeated failure handling should also be tidied.

CommSession::start creates a MasterSim from simOptions and calls listen with simAddress and simPort. If that fails, it sets error to a text that hard-codes port 23. The real port is simPort, so the text can be wrong. I could put simPort into the message. But the useful hint is the second half, "not inside a network namespace?", so I will drop the port and keep that hint. The other failures in start are a missing "online" status or a disabled mainWindow, and the simulator never receiving "gua". Each one repeats the same three steps: set error, return false, and close the braces.

I will add a small local lambda, fail, that takes a reason, assigns it to error and returns false. Each check then becomes a single return statement. The status text is still read from statusBar()->currentMessage() at the moment of failure, because the argument is built before the lambda runs. The other messages and the timeouts (8000 and 3000) stay exactly as they are. Any test that matches the old listen message text probably needs a look. A useful test would force listen to fail and check that start returns false and that error names the namespace hint without claiming a particular port.